The About dialog hard-codes "2.1" as its version. The reader, qlbook and assocnotify don't share one version source, so releases drift. Every program should report the same version from one place, including on the command line without a display. Source files also lack license headers.

Today AboutDialog builds its label from a literal "2.1". The reader's main sets the application version to the same literal in a separate place. Nothing forces the two to agree, and a release bump means hunting for every copy. I want a single header, ql_version.h, that provides QL_VERSION. The build probably generates it or fills it in from the project version, but that still needs a look. The dialog would then pass QStringLiteral(QL_VERSION). QStringLiteral accepts a macro that expands to a string literal, so this works if QL_VERSION is a plain literal and not a runtime value. A shared constant defined inside one program would not reach the command-line tools, which is why I prefer the header.

The same header serves several other needs. The reader prints its version before QApplication exists, so it works headless. qlbook gets a --version flag, and assocnotify learns --version too. QL_APP_ID names the desktop entry and the icon. The desktop-integration header needs an EntryInstalledSystemWide check. I'm also adding SPDX headers throughout. For the dialog, a test should check that the About label reads "Version " followed by QL_VERSION.